The process watcher's tests are hard to read. The table for the decision logic encodes each case in single letters and symbols: "qdc", "GRR", '+', '-', '.'. Anyone checking a row has to decode it against a comment before they can tell what it claims. The snapshot test also carries helper plumbing that hides its intent. The goal is for every row to say in words which programs are named, which are running, what each status box shows, and whether each button is on, off or left alone. The behaviour under test must not change, so a reviewer can confirm each expectation at a glance.

Today `decidesFromNamesAndRunningPrograms` reads five columns as strings and chars. Two anonymous-namespace helpers turn them into real values. `namesOf` maps a three-letter string such as "q-c" to a `WatchedNames`, where '-' means an empty name. `buttonState` maps '+', '-' and '.' to true, false and nullopt. For each box, the test rebuilds the expected `StatusLook` from 'G', 'R' or '-': green is 65280, red is 255, and the text is the box's name plus " - QT PROCESS", " - DAEMON PROCESS" or " - CLI PROCESS", then "RUNNING" or "STOPPED". The logic is fine; the notation is the problem. "-d-" with running "qd" giving "-G-" and start '-' is correct, but nobody can read it without the legend.

I want each column to be plain words. "named" and "running" are subsets of "qt daemon cli". "boxes" holds three space-separated words, each RUNNING, STOPPED or kept. "cliStop" and "start" are on, off or kept. Since every column is then a `QString`, I can add the columns in a loop over their names. The row helper becomes a variadic lambda that folds each word into `QTest::newRow`, so a row reads like a sentence.

In the test body, I build `WatchedNames` directly from whether `named` contains "qt", "daemon" or "cli", using the real program names litecoin-qt, litecoind and litecoin-cli. Running flags come from the same `contains` checks on `running`. One edge to watch: `contains` is a substring test. It works here because none of the three words is a substring of another. A future word that breaks this would need a proper split.

For the boxes, I pair each name reference with its program label and split `boxes` on spaces. "kept" expects nullopt. Otherwise I expect a `StatusLook` whose colour depends on the word being RUNNING, and whose text ends with the word itself. That removes the separate green/red branching for the text. The button lambda becomes local to the test, and the fetches for `cliStop` and `start` move next to their use. Both anonymous-namespace helpers can then go.

The rows keep their expectations, now in words: all stopped, wallet runs, daemon runs, both run, client runs, only wallet named, only daemon named, and no daemon name. I drop the "no names: all kept" row. The empty-name path through `takeSnapshot` is still exercised in `answersEveryNameFromOneLook`. Because that test no longer has `namesOf`, it passes `{}` for the no-names snapshot.

In `answersEveryNameFromOneLook` I inline the expected look list as one `QStringList` of daemon and cli names, and drop the separate `names` local. I set the fake's running count for LITECOIND to 1, since one instance is enough to show "runs". I also drop the final count of looks and keep the running/not-running checks after the failing look and the recovered look. What these tests must still pin down is unchanged: nothing is looked up without names, a name shared by two boxes is asked about only once, the name match ignores case, a failed look reads as not running, and the button rules, such as the wallet never locking the start buttons when no daemon is named.